Snapshots of array variables for the debugger view copy every element's text on each step, and the array storage copies element lists wholesale. Large arrays make stepping slow and memory-heavy. Snapshots should share array storage, and writes should copy only what they touch, so stepping through big arrays stays cheap.

In the interpreter, array writes go straight into the container with `(*c.arreglo)[c.indice] = ...`. That happens both when `asignar` stores a converted element and when `revertir_cambios` restores an undo record. In `asignar` I also move the old value out by hand before assigning, so the undo record gets it. With arrays becoming chunked storage that snapshots share, a raw write through `operator[]` would change data that a visible snapshot still holds. Every mutation therefore has to go through one entry point, `poner`. It copies the piece list if a snapshot has seen it, copies the piece if its mark is stale, swaps the new value in and returns the old one. That return replaces my manual move-then-assign and keeps the byte count of texts up to date.

The undo path needs the same care. A restored element must not reach a snapshot taken after the original write. So `revertir_cambios` calls `poner` too and ignores its return value. Memory accounting still uses `bytes_de` on the element before and after, and `bytes_de` now reads `bytes_textos()` instead of walking the elements. Tests should check that a snapshot taken before a write, or before an undo, keeps its old elements. They should also check that a `nullopt` element survives a round trip and that `bytes_de` matches after writes and reverts.